Several source lines run past the project's line-length limit, and this helper file is one place where that happens. The long lines are a chained stream write and a wide CreateFileW call, and the same overflow shows up in other files. They should be rewrapped to fit the limit so the formatter's checks pass cleanly. Behaviour must not change.

In this file, WriteFile builds a temporary std::ofstream and calls .write on it in one long expression. Inside CopyWriteTime, the Windows branch passes the arguments to CreateFileW across two lines, and both of those lines are too wide. Nothing is wrong with how either one works. They only overflow the column limit that the other wrapped lines in the project seem to respect, probably around 100 columns. I plan to rewrap both by hand in the formatter's style. The chained .write call moves onto its own continuation line. The CreateFileW arguments get packed onto lines aligned under the opening parenthesis, keeping the same order: to.c_str(), FILE_WRITE_ATTRIBUTES, the share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr.

I could split the ofstream into a named variable, but that changes when the stream is closed compared with the temporary. A line break changes nothing. Other files have the same overlong lines and need the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should show no further differences.